Debug output from the feeds and from the input-command limit is written straight to standard error with ad-hoc "[FEED]" and "[INPUT LIMIT]" prefixes. It is switched on only by the program's debug mode, which has to be threaded through as a flag or a callback. These messages should go through GLib's ordinary debug logging instead, like other debug output.

Right now `feeds_start` takes a `debug` flag and stores it in the `Feeds` singleton. When a feed's stream ends, `on_read` checks that flag and writes "[FEED] The feed of '…' ended after N lines." to stderr with fprintf. The preprocess code uses a different route. It keeps a static `DebugSink` function pointer that `quillet_main` sets only in debug mode, and `run_with_bash` formats an "[INPUT LIMIT]" line for it. Both routes exist only to carry one boolean to two call sites. I'll replace both with `g_debug`, which GLib's log machinery filters. That lets me delete the `debug` field, the parameter, `DebugSink`, `set_debug_sink`, and the lambda in `quillet_main`. The header comment also needs rewording.

Someone still has to check that the installed `quiet_log_writer` lets debug-level messages through when debug mode is on. Otherwise these lines disappear silently. `g_debug` adds its own newline, so the trailing "\n" goes, and so do the bracketed prefixes. The messages themselves keep the feed name and line count, and for the cut-off case the line and byte counts, both limits and the command. A test should capture log output, for example with `g_test_expect_message`, and check that a cut-off command and a finished feed each log at debug level.